Saving a deeply nested document to RVF, such as tables inside table cells many levels down, is slow. Every nested cell store looks up its root data and style by walking its whole chain of holders, and it does this again at every question. The save should answer these lookups quickly. Documents nested as deep as the RTF reader produces should also save and read back as RVF.

Today TRVItemFormattedData::GetRootData asks GetParentData and recurses into the parent's GetRootData until it reaches a store with no parent. TCustomRVData::GetRVStyle does the same up the chain. A save asks these questions over and over for every cell. At depth d each answer costs d steps, so saving deep nesting grows roughly quadratically.

During a save the structure does not change, so I want to memoize per store for the length of the save. There will be a thread-local scope object holding Roots and Styles maps. It is created in SaveRVFToStreamEx, and only the outermost scope on a thread is active, so nested saves reuse its maps. GetRootData checks the map, computes the answer on a miss, and records it. I key on the store pointer, so no store may be freed or moved while the scope lives. That is the reason to scope it to a save and not cache on the objects, since a cache on the objects would need invalidation on every edit. When no scope is active, the behaviour is exactly as before. RVFMaxNesting also goes from 32 to 33 so that RTF-depth tables round-trip. A test should save and reload a document nested to that depth and check the root and style match the uncached results.